The directory reader has a branch for file systems that report no entry type from readdir (DT_UNKNOWN), and for links. In that branch each entry is looked up to find its kind and time. No test reaches this branch, because the file systems our tests run on report types. The branch is easy to break without anyone noticing, and a break would show up only on unusual mounts. I want it covered directly. The tests should show that an untyped entry gets its kind and time from the entry itself, that links are followed, and that broken links and vanished entries still list sensibly.

Right now readDirectoryKinds loops over readdir and builds each DirEntry inline. When d_type is DT_UNKNOWN or DT_LNK it calls lookUpEntry(dfd, n, entry). Otherwise it takes isDir from DT_DIR and sets hasTime to false. The readdir call decides which branch runs, so a test can only steer the entry type by changing the file system, and that can't be done portably from a unit test. As a result the lookup path for DT_UNKNOWN is never exercised.

I'm moving the per-entry decision into a function of its own, directoryEntryOf(dirFd, name, type), declared in the platform fs header next to readDirectoryKinds. The loop then becomes a single push_back of its result, with no change in behaviour. A test can pass DT_UNKNOWN, DT_LNK, DT_REG or DT_DIR against an open directory fd and check each answer. I could have mocked readdir or added a flag to force lookups, but both would add seams to the real reading path. A plain function that takes the type as an argument is simpler and is exactly the logic in question.

The test opens a temp directory with O_DIRECTORY. It holds a folder, a file with a known mtime, a directory symlink and a dangling symlink. With DT_UNKNOWN, the file should come back as not a dir, with hasTime set and the exact mtime in nanoseconds, and the folder and the link to it should both come back as dirs. With DT_LNK, the directory link should still resolve to a dir. The broken link should list as a file with a time, and since it falls back to the link's own time, that time should be nonzero. A name that has gone since readdir should list as a file with hasTime set and a zero time, which matches the header's note that such entries list as files. A known type should be taken as given, meaning no time is read and the name is kept. I also want to pin OpenFolder::entryLastWriteNs here. It should give the exact time for a real entry, nullopt for a missing one, and nullopt for a path with separators, since it takes names only. When the OpenFolder itself was opened on a missing folder, it should give nothing at all.

The new test doesn't use the ListingTest fixture, so I close the namespaces and reopen them for a plain TEST. It needs dirent.h for the DT_ constants, unistd.h for close, and the platform fs header.